Keeping the live video's exposure across a capture's switch to full frames is currently the job of each camera family's own switch code, so a family that forgets it silently loses the exposure. It should be guaranteed by the shared capture path, and families without a separate full-frame format should skip the switch-back step entirely.

Today CMtCamera and COvCamera override SwitchToFullFrames and SwitchToVideoFrames. Mt changes skip-and-bin between 1 and 2, and Ov changes decimation between 1 and 2. Each override also calls NoteVideoExposure before going to full frames and RestoreVideoExposure after coming back. The base versions are empty. So the exposure bookkeeping is copied into every family that switches, and any new override has to remember to repeat it. Meanwhile Acquire, CaptureFullField, GetStillExposure and LeaveFullFrames call the bare switches, and LeaveFullFrames even marks videoSwitchPending for families whose switches do nothing.

I'll move the note and restore into base wrappers that call the virtual switches and are gated by a virtual predicate that defaults to false. The overrides then shrink to plain format changes. I gate the wrappers rather than always noting and restoring, because a family that never switches has no reason to read or rewrite its exposure.

The order has to stay the same: note, then switch; switch back, then restore. A failed DriverGetExposure leaves m_videoExposureNoted false, so the restore is skipped. LeaveFullFrames returns early when the family doesn't switch, so no pending flag is set. Mt and Ov still need to report true from the predicate, which is probably done in their class declarations; I need to check that.

Tests should show that after a capture with live video, Mt and Ov are back at their video format and exposure, including after GetStillExposure. A family that doesn't switch should never set videoSwitchPending and never have its exposure touched.